When a value is too wide for its room and is shrunk to fit, it is sometimes printed at a size above 5 points yet still cut short with "…". Measured widths do not scale exactly with font size, so the estimated size can miss slightly. A value should be cut only when even the smallest size fails. A printer font already below 5 points should not be enlarged. The fitting must still end quickly.

Today `printFitted` with `Shrink::ToFit` measures the line at one size and sets the font to `size * room / width`, clamped at `kSmallest`. If the line then still measures wider than `room`, it goes straight to `FittingLength` and the ellipsis. Sizes are rounded to the device and glyphs are hinted, so the width at that size can be a hair too wide, and a perfectly readable value loses its tail at 7-something points. ToFit also clamps with `std::max(kSmallest, ...)`, which enlarges a font that starts below 5 points. I'll use a `smallest` of `std::min(kSmallest, size)` for both modes.

For ToFit I want to keep the proportional guess, because it usually lands in one step, but measure again at each size. While the line is still too wide, I take the next proportional estimate, capped so each step drops by at least a tenth of a point. A purely proportional loop could creep forever when widths refuse to follow the size. Stepping down half a point at a time would throw away the good first guess. The floor on the step bounds the search at roughly (size − 5)/0.1 measurements. Cutting with the ellipsis happens only after the smallest size is reached.

The header comments for `Shrink` and `printFitted` need to describe this. A test should use a backend whose value measures too wide at every size. It should check that the value is printed at 5 points with the ellipsis, that it was measured a bounded number of times, and that the font and y position come back as before.